The tests and the scenario driver include framework headers by bare name and reach into controls through their Qt-facing members, such as widget(). That ties test code to the framework's internals. The framework's public headers should be clearly separated from the application's own GUI and loop code, so the public API stays Qt-free and the tests keep working.

Today this test file includes "Graphics.h", "Window.h", "Scheduler.h" and the rest by bare name, so it cannot tell framework headers from the app's own. pressEscape sends its key event to Window1::Instance()->widget(), which assumes the public Window class exposes its QWidget. Once the framework headers live under fw/ and stop handing out Qt objects, that call no longer compiles. So the framework headers become <fw/...> includes, and Scheduler and WindowWidget, which belong to the application, come from "loop/" and "gui/".

To get a Qt widget I call a free accessor, WidgetOf(*window), from a gui-side header instead of a member function. This keeps Qt out of the fw/ surface. The same substitution has to happen in every test and in the scenario driver, along with ImageOf for picture pixels and EventLoop::instance().takeException() in place of TakeMainThreadException. I also add the message-box helper header, probably because those helpers move out of the framework as well. The behaviour must stay exactly the same: the Escape key should still reach the main window, and the scripted flight tests should pass unchanged.